The engine has no way to enumerate the shared pointers that a scene manager, its entities, nodes, processes and queued events keep alive. Without that, reference cycles and leaked scene objects are hard to find or check. Each owner should be able to report what it holds.

SceneManager owns queued events, top-level nodes, entities, garbage awaiting disposal, and its render and physics managers. Nothing walks those holdings. Other classes are getting the same hook: Process and Event gain a virtual forEachOwned that does nothing by default, EventManager reports its queued events, and Entity, SceneNode, Timer, SlaveRenderable and the managers report theirs. SceneManager needs an override that covers everything it owns, including the queued events it holds as an event manager. The existing accept visitors don't fit here, because they walk the nodes and entities of the scene, not the references that keep things alive. I'll also add hasNodes() so a test or checker can see whether any top-level nodes are left without walking the graph.

The override has to visit the managers and the garbage as well as the nodes and entities, or a cycle through them stays hidden. Nodes can probably defer to SceneNode::forEachOwned for their subtrees. A test should build a scene with an entity, a child node and a queued event, then check that each expected pointer is visited. It should also check that nothing is reported once the scene is cleared.